The replay dialog offers "Realtime Printing" for every log, the sonic log included. The sonic log draws no chart on the recorder, so a user can tick the box and it is silently ignored. The new-log wizard already withholds its printer choice for such logs. Replay should behave the same way: for a log with no chart output, the box should be off and impossible to tick. The choice stays offered for the logs that do draw a chart.

The wizard page decides whether to enable printer_ with a file-local HasChartOutput(int). It returns true for qv::kToolSixChannel, the raw values 7 and 9 (logged as six channels), qv::kToolTwelveChannel, qv::kToolTeleviewer, qv::kToolFullWaveSonic and qv::kToolCementBond, and false otherwise. CReplayDlg needs the same answer for m_nToolKind. Copying the switch would let the two lists drift apart, so I move it into logtools/engine/tool_type.h as qv::HasChartOutput, next to the tool constants, and have both callers use it. The unclear 7 and 9 cases move with it unchanged. The wizard's behaviour stays the same: it disables and unchecks printer_ when there is no chart.

In CReplayDlg::OnInitDialog, before UpdateData(false), I clear m_bRealtimePrint and disable realtime_ when the kind has no chart. Clearing the member matters because UpdateData(false) probably pushes it into the box. A test should open one file of each kind. A plain file, LGX, BTV, CBL and VDL should give kinds 1, 8, 2, 5 and 4, and an LGX with ComStd 26 should give the sonic kind 10. For each, the test checks that the box starts unticked, is enabled only when the log has a chart, and that clicking it then pressing OK hands back printer equal to that chart flag.